The file reader can only start from the first byte and can only rewind to the very beginning. Callers cannot ask where reading has got to, cannot jump back to a position they saved earlier, and cannot let go of the open file while a long job runs and then carry on where they stopped. Writing a line also gives no sign of failure: a full disk or a closed writer looks the same as success. I want reading positions that can be saved and restored, a reader that can be set aside and picked up again, and line writes that report whether they worked.

Today `openReader` opens the file in "rb" and calls `restart` on the `LineScanner`. That resets `start_`, `next_`, `end_` and `blankEnd_` to zero, so a scan always begins at byte zero. The scanner already computes an absolute byte offset as `start_` plus `next_`, but that `position` is private and nothing outside the scanner uses it. `hasNext` only checks `file_` and asks the scanner. `writeToFile` calls `fwrite` and `fflush` and ignores both results, so a caller never learns that a line was lost.

Most of what I need is already in the scanner, so I will build on it rather than add a second way of seeking. `restart` will take an offset and set `start_` and `blankEnd_` to it, with `next_` and `end_` back at zero, and the scanner's `position` becomes public. `openReader` then takes that offset, and returning to a saved position just reopens the file there. This works like `returnToStart` does now: if the reopen fails, `file_` is left untouched and reading goes on as it stood. One thing I must check is that `fill` reads from `start_` plus `end_` by seeking. Until now a fresh stream was already at byte zero, so a fill that just reads onward would have been correct only by chance.

To set the reader aside, I will record the scanner's position in an optional `closedAt_` and then drop both `file_` and `input_`, so the scanner's chunk buffer is freed as well. A small `reader()` helper reopens the file at `closedAt_` the first time it is needed, and `hasNext` goes through it. Because `input_` can now be null, `openReader` has to create a scanner when there is none. `closedAt_` is cleared only when a reopen succeeds, so a failed reopen keeps the saved offset, and a later call tries again. While the reader is closed, the public `position` returns `closedAt_`. With no file open and no saved offset it returns 0. Other readers, such as `readFromFile` and anything else that touches `input_`, probably need to go through `reader()` too, and I need to look at each of them. The header needs the new members.

Some edge cases. An offset is only meaningful at a line boundary, which is what `position` gives after a line has been taken. Blank-line tracking starts fresh at the offset, because `nonBlankThere_` is false and `blankEnd_` equals the offset. For writing, I will add a function that returns whether the line was written: false while the writer cannot be opened or after it has been closed, and otherwise whether `fwrite` wrote every byte and `fflush` returned 0. `writeToFile` keeps its void signature and simply forwards to it.

Tests should cover these. Read a few lines, save the position, read further, return to the saved position, and get the same lines again. Close the reader, check that the position is unchanged, then call `hasNext` and check that reading resumes at the next line. A failed reopen should keep the saved position. A line write should report false once the writer is closed, and true in the normal case.